Several windows each carry their own identical copy of the small helper that places a text label at a fixed spot and sizes it to its text. The copies can drift apart. Windows should share one definition, kept with the rest of the common window look.

The shared look header currently offers only UseDialogFont, which sets the 8-point MS Sans Serif font. Meanwhile, at least two source files define the same label helper locally. It creates a QLabel from UTF-8 text on a parent, moves it to x,y and calls adjustSize. One copy sits in an anonymous namespace. I am moving a single inline version into the header, inside namespace qirt, alongside the font helper, and deleting the local copies. Keeping per-file copies in sync is exactly the problem. A separate source file would be heavier than an inline function this small. The header must include QLabel. Each former owner needs to include the header and reach the function through qirt, unless it is already inside that namespace. That still needs a look in each file.

In TForm3::BuildLayout, Label14 starts empty and is forced to a 180-pixel width. I am dropping that fixed width so it behaves like the other labels. An empty label sized by adjustSize is tiny, though. I have to check that code setting its text later re-sizes it, or the text will be clipped. A test should pin that the helper places the label at x,y, gives it exactly its text's size, and handles an empty string.